Printing the command list from the HTML print preview writes directly to the printer or PDF file without any checks. If the print fails, for example because the PDF's folder does not exist, the user gets no message and may be left with a half-written file. The picture printing already goes through the checked printing kit and reports its failures, and the HTML printing should do the same. The preview's Print button should only let the user choose the printer; the program then prints. Printed text and pictures should also come out at the size the page view shows them.

Today `PrintHtmlDocument` takes a bare `QPrinter`, opens a painter on it and paints sheet after sheet. It returns the sheet count, or -1 when the painter cannot start. If `newPage` fails partway through, it just stops and keeps whatever it already wrote. The preview connects `paintRequested` to this same function, and the preview's own Print button sends output straight to the printer, so the caller is never told that anything failed. `HtmlPrinter` is a static high-resolution `QPrinter` with no connection to the printing kit. The picture path in the main form already uses `TKivoPrinter`, with `BeginDoc`, `NewPage`, `EndDoc`, `Abort` and `LastFailure`, and its header says a PDF is made in memory and saved whole. That is the behaviour I want here.

I'll make `PrintHtmlDocument` take the kit and return a bool. The painting moves into a local `PaintSheets` helper that receives a painter, a page layout, a dpi, the full-page flag and a `newPage` callback. Both printing and the preview can then share it without the preview needing a kit. When `NewPage` fails in the middle of a document, I call `Abort`, so the failure reason the kit recorded stays in place and nothing is written. `HtmlPrinter` becomes the printer of a static kit that `HtmlPrintKit` exposes, so the preview and the print dialog still edit the same settings.

For the preview, I find its Print action by its translated text, detach its connections to the dialog, and reconnect it to `ShowPrintDialog`. OK in that dialog accepts the preview; Cancel leaves it open. Matching on the translated "Print" text is fragile, but the dialog exposes nothing better. If the action cannot be found, I return `mrCancel` rather than risk printing without checks. The caller, `PrintCommandList`, then prints only when the preview returns `mrOk`. It reports a busy printer if `Printing()` is true, prints under a wait cursor, and shows `PrintFailureText(LastFailure())` in an error box.

The second problem is sizing. The copy is currently laid out on the printer itself, so sizes given in pixels resolve to printer pixels: pictures and pixel-sized letters shrink as the resolution rises. A browser treats a page pixel as a 96th of an inch. I'll lay out the copy on a 1×1 `QImage` whose dots-per-meter give 96 dpi, turn on design metrics, and set the page size to the body divided by dpi/96. `Paint` then scales the painter by that factor and clips in page pixels. The image has to be declared before `m_copy` so it outlives the document that lays out on it. The header and footer font still uses the real dpi, because it is drawn outside the scaled part. `RenderHtmlPages` no longer needs its metrics image, since `THtmlSheets` no longer takes a device.

Another approach would keep laying out on the printer and rescale each picture. That would leave pixel font sizes wrong and would make the preview, the rendered pages and the print disagree. Laying out once at 96 dpi keeps all three the same.

Tests should check three things. First, a PDF printed through the kit holds exactly as many page objects as `RenderHtmlPages` produces sheets. Second, an output path in a nonexistent folder returns false with `pfFile`, leaves the kit not printing, and creates no file. Third, pressing the preview's Print button opens the print dialog; Cancel there keeps the preview visible, and OK closes it without writing the file. The existing check that 100 pixels at 72 dpi come out around 75 points should still hold under the 96-dpi layout.